When the host refuses memory for a quadtree node's triangle array, the failure is hard to trace and may leave the model half-built. It should be reported once, as "internal: qt_insert, DYNAMIC MEMORY ERROR AT NODE<n>", naming the node involved. This applies whether the refusal comes while the model is closed or when a full node's array has to grow. After such a refusal the model must be as it was before: no triangle half entered, node counts untouched, and release still frees everything. A later insert that succeeds should then work normally. Separately, the cell-descent test for mid-line boxes checks nothing and should pin exact nodes.

The close step, TRMCLS, walks the surfaces and pushes each triangle into the quadtree through qt_insert, which finds a cell and then asks the host for, or grows, that node's array. A refusal there needs a precise outcome. It must report status -1 and emit one transcript line that names the node, in the form "internal: qt_insert, DYNAMIC MEMORY ERROR AT NODE341". The model must not end up in a mixed state. If some triangles are already counted in TRIMDL[TM_NTRG], or a node's QT_COUNT is bumped before its storage exists, the later release or a retry would see bookkeeping that does not match the arrays. So the message must carry the node number, and the counters must move only after the allocation succeeds.

I want to pin this from outside with the test allocator. I build a tiny model with two surfaces on a 0..64 box. One is a small triangle that descends to the low-low leaf at depth five, node 341. The other nearly spans the box and probably sits at the root. The root's array is allocated first, so failing the second allocation hits the leaf during close. After that, TM_NTRG must be 0 and TM_STATE must not be the closed value 2. Every QT_COUNT must be 0, so the close has to roll back the root's entry too. The error text must appear exactly once, so no second layer repeats it. Then FRETRI must bring norak::open_arrays() back to its starting value.

The growth path needs its own case. After a clean build, leaf 341 holds one entry. I copy that entry and insert it again with the first allocation refused, which forces the array to grow. Status must be -1 and node must still report 341, so a caller can tell where it failed. Index must stay -1, QT_COUNT must stay 1 and TM_NTRG must stay 2. Without the refusal the same call must then succeed with index 1, count 2 and a total of 3. That shows the failed attempt left nothing behind that spoils the next one.

The alternative would be to keep the failure handling only at the close level and discard the whole tree on any error. That loses the node in the message and does nothing for a direct qt_insert call, where the caller keeps a valid model. Handling it inside qt_insert, with close unwinding what it already entered, covers both paths. The rollback in TRMCLS still needs a look. I have to confirm it resets node counts and the triangle total rather than only freeing arrays, and that it does not call the release path a second time.

While in this file, I am fixing the mid-line descent test. Its assertion that (node - 1) % 4 + 1 >= 1 holds for any positive node, so it proves nothing. Children are numbered 4n+1 to 4n+4. A box whose xmin lies on the root's mid-line must go to the high-x child 2 and then the low-low child four times, giving 597. A box whose xmax lies on the mid-line goes to child 1 and then the high-x low-y child four times, giving 426. I am asserting those exact values and keeping the walk-back check to the top child.

Edge cases are the allocation order, which the test comment states as root first and leaf second, and a refusal on the very first array. The failure counter is reset right after each call so it cannot leak into the clean rebuild or into FRETRI.